The fault tests time their waits with the wall clock and pad them with fixed sleeps. Under a loaded machine or a slow Wine they fail for reasons unrelated to the code, and they cannot reliably stage a late script answer arriving inside a later call's wait. The wanted tests check each time-out against the waits' own clock: the exact point where a wait gives up, that a killed browser ends a wait by itself, and that refused scripts never wait at all. The profile-folder test also has to follow the browser, which is now reached over its pipe instead of a DevTools port.

Today these tests read GetTickCount around each call and compare against loose bounds. The late-completion test expects between 1000 and 2500 ms. The view test expects between 30000 and 32000 ms. The killed-browser test expects less than 2500 ms, and refused calls must finish in under 500 ms. Between steps they call PumpFor so the late answers have time to arrive. Each bound measures the machine as much as the wait. Under load the real elapsed time drifts, and a 500 ms budget for "no wait happened" is only a proxy for the real question.

The waits can read a test clock that this program exports as PmbWaitClock, backed by the WaitClock support type. I want the tests to drive that clock instead of measuring real time. Widening the tolerances would trade flakiness for tests that prove little. Counting looks at the clock states the property directly: a wait that gives up at the first look past its limit shows up as elapsed time inside a window one look wide. So the late-completion test uses a ticking clock of 100 ms per look and expects at least 1500 and under 1600, which is the first second, one more slice, and no extra look. The view test ticks 1000 per look and expects at least 30000 and under 31000.

The late answer is the subtle case. With a ticking clock the first wait ends quickly in real time, so I raise BlockPage to 4000 to keep the page blocked well past the point where the wait gives up. Then the next calls run under a frozen clock, so their waits can end only on their own answers. The stale answer lands during that wait and must be discarded. GetSelectionText still has to yield the empty string and the body must still read `<p>late</p>`. This replaces the PumpFor(2500) guess with a sequence that always occurs.

For the killed browser, the clock stays frozen and the page is blocked for 5 s. Only the browser's end can make GetBodyInnerHTML return null. The killer thread must strike during the wait, not before it, so it polls frozen.Reads() until the wait has looked at its clock. The poll has a 60 s guard so the thread cannot spin forever if the wait never reads the clock. After that, a counted real-time clock checks that IsSelecting, IsBusy and GetSelectionText on the dead browser read the clock zero times, since any wait would look at least once. The PumpFor(500) before that step goes, and the refused-call checks after it stay as they are.

The connection now talks over the browser's pipe, not a DevTools port, so DevToolsActivePort probably no longer appears in the profile folder. I check for PmbBrowser.lock in the second folder instead, assuming that is the file the browser start now writes there; that still needs confirming. The PumpFor(100) before KillUnixProcess goes too, assuming the kill itself waits until the process is gone. PumpFor is no longer used in this file, so its using-declaration goes.

What remains to confirm is on the library side: the waits have to find and call the exported clock, and they have to count a look per slice the way these windows assume. If a wait reads the clock twice per look, the one-look-wide bounds would catch it, and I want them to.